In the Qt front end, a parameter box looks the same whether its value was read from the connected board, was never read from it, or has been edited by the user and not yet written back. Someone tuning settings therefore cannot tell which numbers are really on the board. Boxes whose value was not read from the board should look muted. Boxes the user has changed since the last read should stand out. A group box should be able to carry a short remark after its caption, such as "(not read)", so whole sections can be flagged at a glance.

Today WindowWidget::Sync passes each control through SyncText and SyncValue. For a group box, SyncText simply sets the title to the control's text. The model's Control now carries a ValueMark (None, NotRead, Edited) and a note string, but nothing in the Qt layer shows either, so marks set through Window::SetMark and notes set through Window::SetNote never appear. For the group box I append the note in parentheses when it is non-empty. The test expects "Mode (not read)". A later caption change must keep the suffix, and clearing the note must restore the bare caption, which both follow from building the title from text and note on every sync.

I show the mark through the palette rather than a stylesheet. A stylesheet would override the platform style and make tooltips and focus frames inconsistent. The palette adapts to light and dark themes. For NotRead, the Active and Inactive text colours take the Disabled text colour. For Edited, the base colour moves a quarter of the way toward the highlight colour, a light tint that stays readable. Only line edits and plain text edits get marks; other widgets return early.

Sync runs whenever any live value changes, which can happen many times a second. Rebuilding the palette on every call would be wasteful, and resetting it could flicker. So I store the applied mark in a dynamic "valueMark" property and do nothing when it matches. A missing property counts as None. Going back to None must leave the widget with exactly the palette it inherits, so I set an empty QPalette rather than an edited copy. The test pins down that the palette equals the original after the reset. It also checks that NotRead uses the disabled text colour with the base unchanged, and that Edited changes the base but not the text colour. QApplication::palette(widget) needs the QApplication include.